Commits on the server's account database sometimes stall while SQLite copies its write-ahead log back into the database file, and that copy waits on the disk's flushes. Saving player positions should not block the caller that way. The server should keep committing quickly, and the log should still reach the file regularly.

Today Open_Accounts opens a single connection and leaves SQLite's automatic checkpointing on. So whichever commit pushes the log past the threshold pays for the checkpoint and its flushes inline. I'll add an opt-in flag, off by default, that sets PRAGMA wal_autocheckpoint = 0 on the main connection. A Checkpointer with its own read-write connection then runs a passive checkpoint about once a second on its own thread. A separate connection is needed because the connections are opened with SQLITE_OPEN_NOMUTEX, so the main handle can't be shared across threads. The busy timeout is 1000. Passive mode never blocks writers.

There are edge cases. ":memory:" gets no checkpointer, since a second open would give a different database. If the second open or the pragma fails, I close the handle and keep the inline behaviour. Close_Accounts has to set stop under the mutex, notify, join, and close that connection before finalizing statements. The account store header needs the forward-declared pointer, and Serve passes true. A test should confirm that data committed before Close_Accounts is still there after reopening, and that open and close with ":memory:" still work.